The engine still offers a lone balance read at "latest", separate from the batched read that fetches the balance together with the payment count. Balances should come only from that batch, so they always agree with the count. The duplicate single read should go.

`get_balance` sends `eth_getBalance` with the checksummed address and "latest" through `rpc_call`. It turns the answer into text with `quantity_text` and parses it with `from_quantity`. That is the same parsing `balance_from` already does in the anonymous namespace for `balance_and_count`. A balance read on its own, at a different moment from the count, can't tell which of the wallet's own payments it already includes, which is the whole point of the batched read. The neighbouring work also moves other lone reads, such as the latest block's gas limit, into batches. So I'd rather delete `get_balance` than keep two paths that can drift.

With it gone, the two back-to-back anonymous namespaces after it become one. Its declaration and comment in the header also have to go. The "quantity is not a string" error for a non-text answer still comes from `quantity_text` through `balance_from`. I still need to check the whole project for remaining callers or tests of `get_balance` and move any of them onto the batched read. The existing tests of the batched balance and count should keep passing unchanged.